The virtual joystick test for out-of-range and absent inputs is a long run of separate checks on one pad. When it fails it reports a single fact, not the pad's state. It should read compactly and show the whole pad state on failure.

Right now the test sets an axis the pad lacks, pushes axis 0 to 250, and presses button 4, past the button count. It then calls pads.update() and checks each fact alone: axis 1 present, axis 2 absent and reading 0, axis 0 clamped to 100, a button count of 4, button 4 not pressed, and indices -1 and 8 not connected. These checks are correct, but a failure shows only one mismatched value. I want the pad's state in one line, "0 Virtual Pad 0:0 2 axes 4 buttons a0=100", compared through a small helper that takes the pads and an index. The helper probably has to run the update itself, since the explicit update() call goes away, and it needs a look to confirm that its axis listing really reflects which axes exist.

Some facts don't fit that summary: the absent axis reading 0 and the ignored press on button 4. I keep those and the two disconnected-index checks as joined conditions. Joining them loses which side failed, but each pair is simple. The final check, that plugging Pad{8} is refused, stays as it is. The test should still pin down the clamp to 100 and the ignored out-of-range inputs.